The password prompt only works against a single screen's form. It needs that form to resume the saver: on a wrong entry it puts the pointer just past that form's far corner, in the form's own units, twips or pixels. The saver now runs on every screen, with one shared prompt. A spot past one screen's corner can sit in plain view on another screen, and the prompt has no single form it can sensibly own. The prompt should resume every screen's window the same way and hide the pointer from the whole desktop, whatever the screens' scale.

Today the prompt is built from the password, a `Form1`, the host and a form window. The test fixture reflects this. It fills every setting with its installed value, converts them into `SaverSettings` and builds a real `Form1` from fake seams. That is a lot of setup just so the prompt has a form to measure. `expectResumed` then checks that the window's cursor lands at a given point: {810, 610} by default. For the board test, which sets `scaleInTwips`, the point is 800 and 600 times `kTwipsPerPixel`, plus 10. So the prompt probably reads the form's extent in the form's scale and steps just past it. That only makes sense when one form covers the only screen.

With a saver per screen, each screen has its own `Form1`, but the host, the input watch and the password prompt are shared. A spot past the first form's corner may well be the middle of the screen to its right. Converting through one form's scale is also wrong when screens differ. The prompt should not know about forms at all. Whatever stands behind the form-window seam already knows every screen's geometry and how to set the cursor, so it is the right place to decide where "out of sight" is. In the application that is the screens object, which also shows, enables and raises every window. I considered handing the prompt a list of forms and letting it compute desktop bounds itself. That would copy geometry the screens already hold and drag the twips question back in, so I'm dropping the form parameter instead. The constructor becomes password, host and window.

The knock-on changes follow from that. The prompt's resume path asks the window to move the pointer out of sight rather than setting a position. `FakeFormWindow` has to count those requests. The application builds the prompt against its screens. In the fixture, the settings conversion, the fake seams and the `Form1` go away, and a plain `test::FakeSaverHost` replaces `fakes.host`. The includes for units, form1 and setting keys are no longer needed.

One case needs care. The board test set `scaleInTwips` only so the twips corner would be computed. Once the prompt stops measuring, that setup is meaningless, and the test should expect the same resume as any other. What it really pins down is that the note survives between stops and that Enter types nothing. Those checks stay as they are.

The tests should state the outcome without coordinates. After a wrong password the pointer is moved out of sight exactly once, and the windows are shown exactly once, input-enabled and topmost. The prompt is hidden and the host has not ended. When still prompting, the window has not been shown. The right password still ends the host with one unload and hides the prompt.